When a drop misbehaviour is configured, the simulator finds the client's socket by scanning every open file descriptor for matching ports. That scan is slow, can hit the wrong socket and does nothing on Windows. Dropping should reliably end exactly the connection being answered.

Today applyFault takes the httplib::Request only so that dropConnection can find the socket. With TLS it uses SSL_get_fd. Without TLS it walks descriptors up to the RLIMIT_NOFILE soft limit, capped at 65536, and compares getsockname and getpeername ports with request.local_port and remote_port before calling shutdown. On Windows it returns false, and the fallback of sending headers and then ending the connection takes over. The header for this unit has to match: the request parameter goes away from applyFault, and so does the forward declaration of httplib::Request.

The server now serves each connection through a GuardedConnection that is reachable via GuardedConnection::current(). I would rather ask that object to drop the connection than keep guessing at descriptors. If current() returns null, for example when applyFault runs outside a served connection, dropConnection returns false and the existing fallback still applies. That is why the header comment should state the calling context. Callers of applyFault need updating, and I am also adding FaultBook::size() so the number of rules can be checked against a limit. A test should confirm that a Drop rule leaves the client with no response on the plain and TLS paths alike.